Each place in Tavola that wants the wizard (loading, asking a new question, judging an answer) repeats the same steps: fetch him from Agent1, show him, move him into place, maybe play an animation, set his height. These copies can drift apart. Bringing him on stage should happen one consistent way everywhere.

Today newQuestion fetches Agent1.Item(Wizard::id), calls Show, moveWizard, Play("Greet") and setHeight(Wizard::height) before speaking the question. load and check repeat the same sequence with small variations. In the correct branch of check the wizard is shown, moved and sized but plays nothing. Only the positioning lives in moveWizard; the rest is copied at each call site. I also want the fetch-and-show to happen every time, because the pupil may have hidden the wizard or dragged him away.

I will grow moveWizard into bringWizard, which takes an optional animation name, does the whole sequence and returns the Character, so callers can chain Speak. An empty name means no Play, which keeps the silent praise path in check. The order stays Show, MoveTo, Play, setHeight, as the existing sites have it. Once this file uses only bringWizard, it no longer needs the Characters.h and Wizard.h includes. Characters.h moves into the file that defines bringWizard. A test should check that each path still speaks the same words after the wizard is shown, placed and sized, and that the correct-answer path plays no animation.